Today any file whose bytes happen to decode opens as a programming file. A text file renamed to .big, a picture, or random bytes with a non-zero version byte all open, and every command-line report is then built from nonsense. The only warning is the oddity note about an unknown panel type. I want the tools to tell when a decoded file cannot be a panel's programming file and to say why, naming each reason. The command line should refuse such a file unless `--force` is given. Real files, including short files of sound installations, must still open without complaint.

Right now the loader's only judgement on content is FileOddity. It notes a file that is short, one that is too large, and an unknown panel type byte, and the file still opens. A short file is read with the rest as zeros. That makes sense for a damaged file, but it also means a README or random bytes come through as long as the loader decodes them. The commands (info, dump, diff, replay, the XML, XLS and PDF exports and the others) call OpenProgrammingFile directly and work on whatever comes back.

I will add a separate plausibility check, PlausibilityFaults, that returns a list of reasons. PlausibilityText joins them behind a "keine Programmierdatei" lead. I am not folding this into the loader's refusal, because the loader should keep decoding such files so that a damaged file can still be inspected. I am not extending FileOddity either: an oddity is a note, while a fault decides whether a command proceeds. The reasons are: number bases out of range for groups, controls and alarms; an unknown panel type; elements mostly of unknown types; and text fields holding control or frame characters. Each reason carries its own text number, so callers and tests can tell them apart. The unknown panel type then reads as part of this family under 1460 and 1464, so the existing oddity expectation for that case changes to the numbered texts.

On the command line, `--force` is taken out of the arguments wherever it appears after the command name, so no command's own parser ever sees it. A shared OpenForCommand opens the file and checks plausibility. Without `--force`, it returns a refusal with text number 1460, stage Decode, and the faults plus a hint about `--force`. With `--force`, it writes the faults to stderr and goes on. Every command then switches from OpenProgrammingFile to this one entry point. Their existing failure paths already report the failure (the XML and XLS exports print the reason only when the message text is empty), so I don't need a new exit path. The usage text gains one line about `--force`. The window is meant to ask before opening such a file; that code still needs a look.

The edge cases that matter are the false positives. A file cut to 200000 bytes from a real installation, with zeros after the cut, must stay plausible; the zeros must not count as unknown elements or bad bases. The boundaries matter too. A group base of 256 is fine and 746 is not. For controls and alarms the fault names the displayed number, so building controlBase 899 yields a fault naming 900, and alarmBase 745 names 746. Random bytes may be refused by the loader before the check runs, so that case has to accept either outcome.

The test should run a table through OpenProgrammingImage. It should confirm the loader still decodes every case, then compare the number of faults and the start of each fault text. The maximal and Volmar 1000 examples, the cut file and group base 256 give no faults. The out-of-range bases give exactly one fault each, with the right number and value. The README, read as a programming image, must produce at least the base fault [1461] and the text fault [1466]. A seeded pseudo-random image with version byte 77 must, if it decodes at all, produce a text beginning "[1460]: ".

The oddity test keeps its other rows unchanged. Only the unknown-panel-type row moves to the numbered texts.